The case-sheet uploader fails to build. The deferred failure report for an appointment without an identifier, and the default-options form of object naming, are both rejected by the compiler. Both should compile and keep their current behaviour, so the upload path and its tests build and run again.

In `upload`, when `appointmentId` is empty, the lambda posted to `MainQueue` captures only `fail`, yet its body reads `options.documentName`, so it does not compile. I capture `options` by value, not by reference, because the post exists to run the report after the call has returned, when a reference could dangle. The header declares `objectName` with `const Options &options = Options()` as a default argument. That is probably rejected because `Options` is nested and defaulted inside a class that is still incomplete at that point. I replace the default with a one-argument overload that forwards `Options()`, so one-argument callers keep working unchanged.

Some test sources need compile fixes too: ternaries inside `EXPECT_EQ` need parentheses, a few includes are missing, and one `value_or` call is needed. A test should check two things. First, `objectName(id)` gives the id plus the default suffix. Second, an empty id reports "<documentName> not stored: the appointment has no identifier" only later, never from inside `upload`.